The quit-on-signal tests each launch the real player binary by hand. Each one sets OPAL_AUDIO to virtual, starts the process, waits for it to come up, and then polls until the machine-scope autoplay command is blank while the process is still running. The same block sits in two tests already, and any future signal test would copy it a third time. I'd like the tests to share one way of starting the player and waiting for it to be ready. A startup failure should still stop the test at that point, and the tests should keep checking exactly what they check today.

Both tests in the QuitOnSignalTest suite, which is currently just an alias for AppFixture, do the same startup by hand. Each builds a QProcessEnvironment from the system environment and inserts OPAL_AUDIO=virtual. It then starts the opal binary next to the test executable, asserts waitForStarted within 10000 ms, and uses waitFor until the machine-scope autoplay command reads back empty and the process is Running. That empty command is the sign that the player has installed its signal handling, so the wait has to come before terminate(). Only the setup before the launch and the terminate-and-inspect part differ between the tests.

I'll turn the alias into a small class derived from AppFixture and give it a protected startPlayer(QProcess&) helper that holds that sequence. The tests still own their QProcess, because they call terminate() on it and later read state() and exitStatus(). The helper reads app::AutoPlay::kCommandPath directly instead of taking a key parameter. Each test's local `path` is probably that same key, but I'll check that before relying on it. A free function would also work, but waitFor belongs to the fixture, so a member is the natural fit.

The catch is gtest's fatal assertions. An ASSERT_* inside a void helper only returns from the helper, and the test would then go on to call terminate() on a player that never started, or check for a presets file too early. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. The helper has to stay void for ASSERT_* to compile inside it. The timeouts and conditions stay as they are. The first test keeps its comment saying the command is blanked after the signals are caught, and it still checks afterwards that the preset file is not yet written.

No behaviour under test changes, and no production code changes. I only need both tests to pass as before, and to confirm that a startup failure still shows up as a failure at the call site rather than as a confusing later failure. Nothing else should need to change, unless other test files use the QuitOnSignalTest alias, which I should check.